Exact-outline warnings are produced as finished sentences at the moment the section is analysed, so the analysis result carries only prose. Callers and tests cannot tell which node lies outside, or by how much, without parsing text. The analysis should record the node and its distance, and the sentences should be worded at output time.

Today analyseSection turns each string from exactNodeWarnings into a Warning of kind Exact with that string as its text. When the outline is not determinable, it pushes the fixed kExactNotDeterminable sentence. So the Warning holds only wording, and the analysis layer makes Italian output text. I plan to give Warning a node and a distance, and to have exactNodeWarnings, defined here, return Warnings directly. The text stays empty for the Exact kind. Node 0 with distance 0 marks the case where the outline cannot be determined. warningText in the output layer does the wording. Keeping a text field for Input and Assumption warnings avoids a much wider change.

exactNodeWarnings walks nodes 1 to kNodeCount in order. It keeps a node only when its distance is strictly greater than kExactNodeWarningLimit. A NaN fails that comparison and so is skipped, and a distance exactly at the limit does not warn. A test should pin both of these and the node order. It should also check that the not-determinable warning still renders the same sentence through warningText. Anything else that read text from Exact warnings probably needs to move to warningText, which still needs a look.